The test tool's identify, read and dump commands, and --geometry dry runs, mount a directory as a disk the normal way. They can therefore take up a pending journal or write the guest's changes back into the directory. Inspecting a directory should never change it. A mount should be possible that shows a leftover journal's sectors but writes nothing back, keeping the journal for a later real mount.

Today InProcessDrive::mountDirectory takes a path, an optional configuration and an error string, and calls VVFAT_Create. Plain VVFAT_Create keeps no journal and recovers none, and it writes back at unmount because the destructor unmounts. So a dry run or a read-only inspection has no way to ask for a disk that shows what recovery would do while leaving the directory alone. The VVFAT side is getting an options struct holding journal and write_back, plus VVFAT_CreateWithOptions. The drive wrapper has to pass those options through.

I keep the existing overload unchanged for current callers, with its behaviour documented as no journal and write-back at unmount. I add an overload that takes VVFAT_Options by reference. Both overloads forward to one private mount helper that takes a nullable options pointer and picks VVFAT_CreateWithOptions or VVFAT_Create, so the IDE setup and error paths are written once. A test should mount with write_back false over a directory that has a pending journal. It should check that the journal's sectors are visible, that the directory is untouched after unmount, and that the journal is still there.